The headless recorder handles a lost board badly. If a read fails, it tries to reopen the board once, and if that fails the whole recording ends with "could not be reopened". A board that is unplugged for a moment, or a serial port that hangs up briefly, kills a long run. A board whose link stays up but which stops producing samples is never noticed, so the recording runs on with no rows. I want the recorder to ride out short outages and to tell the user on stderr when the link drops and when it comes back. It should give up with a clear message only after a bounded time, both for a lost link and for a silent board. The final summary should report how many times the link was lost and how many times it reconnected.

Today `Recorder::run` treats a failed `readCycle` the way the dashboard's poll does. It pauses, closes, pauses again, and makes a single `board_.open(linkSelector)` call. If that call fails, it returns `RecordEnd::ReopenFailed`, and main prints "the board was lost and could not be reopened; N rows were recorded". Nothing watches for a board that answers reads but appends no samples. The signal handler is also installed without `SA_RESTART`. A Ctrl-C that lands during a board call can make that call fail, which looks exactly like a lost link and starts the reopen path for no reason.

My plan is to keep retrying the reopen about once a second until a fixed give-up window passes, measured from the moment of loss. I will also add a second timeout for a quiet board: no rows for the same window while the link is up. This replaces `ReopenFailed` with two distinct ends, `LinkLost` and `NoSamples`, because the user needs to know which one happened. I considered an unbounded retry loop like the dashboard's, but a headless recorder must eventually exit rather than hang. Each loss and each reconnect goes through a notice callback. main prints it to stderr as "keyscope-record: …". When the progress line is live, it first writes a newline so the notice does not overwrite that line.

There are edge cases. An interrupt has to be checked inside the reopen loop, or Ctrl-C waits out the whole window. A board that reconnects but never produces rows must not have its quiet window reset by the reconnect, or reconnecting alone would keep it alive forever. On the main side, I set `SA_RESTART` so half-finished board calls resume instead of failing. The loss message reports the time of the last loss from `lastLossMs()`, formatted with two decimals. The give-up duration is derived from `kGiveUpMs` rather than hard-coded. The final line adds the counts from `lostLinks()` and `reconnects()`.

Tests with the fake clock and pauser should pin down the following. A reopen that succeeds within the window resumes recording and counts one loss and one reconnect. A reopen that keeps failing ends with `LinkLost` once the window has passed since the loss. A silent but connected board ends with `NoSamples`. A flapping board with no rows still times out. An interrupt during the reopen loop returns `Interrupted`.